The default-file checks look for the bets file only in the program's own folder. That folder is often not writable, and it is not where a player keeps their own files. The default bets file should be found in the player's own bets folder, following the settings.

The "open bets file" dialog also opens wherever the platform decides. It should start in that bets folder. If the folder has not been created yet, it should start in the nearest existing folder above it.

A fetched draw should still show first, even when the file then cannot be found.

Today `CheckDefaultFile` builds the path right away by joining `TForm1::ProgramFolder()` with the game's `defaultFile`, and hands it to `FetchAndCheck`. That function fetches the draw and reports a failed fetch without stopping. It then lets events run so the ball strip repaints, and calls `CheckBets`. `OpenBetsFile` calls `Platform::openFileName` with only a title and filter, so the dialog has no starting folder.

I want the default file located through the settings, and that lookup can fail, for example on a bad setting. If I compute the path before calling `FetchAndCheck`, such a failure would stop the fetch entirely. So I pass a callable instead of a string and call it only after the fetch and `processEvents`. The draw still appears, and any error from the search goes outside the try block to the handler's error box, like errors from `CheckBets`. The open-file path wraps its already chosen path in a trivial lambda. I make `FetchAndCheck` a template on the callable rather than taking a `std::function`, since it is local and has only these two callers. The comment above it must now say that the search is unguarded too.

For the dialog folder I start from the configured bets folder. While it is non-empty and not an existing directory, I step to `QFileInfo::path()`. I stop when the parent equals the folder itself, so a root that does not exist cannot loop forever. An empty setting stays empty, and the platform then probably picks its own default.

`openFileName` gains a folder parameter. The real platform implementation and the test fake both have to follow, and the fake should record the folders it is given. Tests should pin down several things:
- the folder passed when the bets folder exists;
- the folder passed when only an ancestor exists;
- that a default-file check fetches before the lookup;
- that a lookup failure reaches the error box and is not taken for a fetch failure.